The round state of the chat window, meaning who holds the input, how many letters are typed, the bar step, the seconds left, the round total and the creation time, sits in loose public members of Tchat. Tests and tools read and even write these members directly. The aim is to gather that state behind one round model with a read interface. Callers, including this CPU-measuring harness, should ask the model instead of reaching into the window's fields.

This harness drives a real game through Tchat and TServer. It starts a round and then waits until `chat.inputowner == 1`. In the typing loop it reads `chat.letterstyped` twice. It uses the count to call `hitclear()` once five letters are in, and to pick the next tile label from `tiles`. After each Return it waits for `inputowner` to return to 1, or for the good-job image or the winner panel to show. All of these reads go straight to raw fields of the window.

Those fields are moving into a round model, `chat.roundModel`, which exposes accessors: `inputOwner()` and `letterCount()`. Once the fields are gone, every reader has to switch over, and this file has five such places. I keep the meaning exactly as it is. The owner comparison is still against seat 1. The tile index is still the letter count plus one. The clear still fires when the count equals 5. The timing and waitFor logic stay untouched. I read through the model instead of adding forwarding getters on Tchat, because the other test files and tools are making the same move, and one access path is better than two.

Other callers need the same treatment. These are the game tests, the screenshot/play tool, and the round-flow tests, which also use `setInputOwner` where they used to assign the field. The addgame hook becomes a signal there as well. This harness adds no test of its own. It just has to keep compiling and still reach the first round, the five-letter clear and the winner panel without a waitFor timing out.